The channel table lives in the engine layer, and the "AV" channel command is built inline in the serial sender. Command-line listing tools hard-code four channels and the letters R, G, B, A. Channel facts and the command bytes should come from one place that lower layers can use, so the tools and the device stay in step.

SetChannel now resolves the letter to an index and marks the channel commanded through Roads. It then builds the command by hand: "AV", the letter, and kMaxIntensity minus the value, zero-padded to three digits. That encoding is known only here. Meanwhile the bus and MQTT listers assume exactly four levels, and the MQTT lister looks up "R", "G", "B", "A" by name. I'm moving Channels into base so those tools can include it without pulling in the engine. The command encoding goes into a small Wire helper keyed by channel index rather than letter, because the index is already resolved and other code can reuse the same bytes. DeviceLetter becomes a template so base code can ask for a plain char, while Qt callers such as AllChannelsOff and LEDMain::SetLevel ask for QString.

The risky part is keeping the bytes identical. A test should pin the output of ChannelCommand for each channel at kMinIntensity and kMaxIntensity: the prefix, the letter, the inversion and the three-digit padding. The listers should size their arrays by kCount and read keys from kAll[i].command. Every remaining include of engine/Channels.h still needs updating.